Reading a Palm Desktop memo file throws away too much when the header promises more than the file holds. If the record count runs past the end of the file, the reader currently returns nothing: no records, no tag, no categories. That happens even though the memos that are there can be read. A field count that runs past the end also wipes the whole header. The reader should keep the header and the stated record count in these cases, and return the memos that are really present, leaving out the missing ones. Headers that are truly broken should still be reset.

In the header test for TPalmDesktopMemoFile, every case that ends with zero records is expected to come back reset, with an empty Tag and no Categories. The case "record count past the end of the file" announces 1000 records but holds one memo, "x". Today it expects RecordCount 0 and no texts, so the reader probably treats an oversized count as a broken header and drops everything. The case "field count past the end" also ends with zero records, so it too is expected to lose its Tag. That is more than the file calls for. In both cases the magic, tag and categories read cleanly, and the memo in the first case is whole.

What I want is this. An oversized record count is kept as it stands. Records are read until the data runs out, and the empty slots past the end are left out of the texts, much as "cut short" already keeps the records before the cut. An entry count that lies past the end reads as 0, which gives no records but keeps the header. The real failures still reset: no fields, a negative record count, a category count that is too large or negative, and an empty file. Basing the reset on the number of records would tie two separate things together, so I would rather each case say plainly whether it expects a reset.

The test therefore gets a `reset` flag on each case, false by default. The Tag check applies to every case: it is "" when the header was reset and "ABCD" otherwise, and empty Categories are asserted only on reset. This pins down that good headers keep their tag, including the record-count case, whose RecordCount of 1000 and texts {"x"} now show the count is kept. The reader's count and bounds handling still needs a look, so that iterating a count of 1000 over a short buffer stays bounded.